Screen printing is meant to be refused only when the print server is hung: the wait happens away from the window, and the user gets a single message and no print dialog. When there is no print server at all and the connection is refused at once, the user should still get the print dialog so they can print to a file. No error message should appear, and the busy cursor should be cleared. This case has to be told apart from a hang and covered by a test, so that printing to a file is not lost whenever no server is running.

The screen-print tests already cover the hung case. `screenPrintWaitsAwayFromTheWindowAndReportsOnce` points the app at `m_server`, clicks print, and expects exactly one message box, no override cursor, no dialog, and at least one connection to the server. It detects the dialog with a `QTimer` declared inside the test and a lambda that captures by reference. Every 20 ms the lambda walks `QApplication::topLevelWidgets()`, sets a flag if a visible `QPrintDialog` is found, and rejects it. I need the same watcher in a new test, and copying the lambda would be noise. So I am moving it into a small struct, `PrintDialogWatch`, which starts its timer in the constructor and exposes `shown`. The existing test then checks `!dialog.shown` in place of its local flag.

The behaviour to pin down depends on the spooler telling a timeout apart from an outright failure. Next to this, the spooler test's silent-server case gains a `TimedOut()` check after `OpenPrinter`. The screen-print path probably uses that distinction: a timeout means "report once, no dialog", and a refusal means "fall through to the dialog". I still need to check that the form's print handler actually branches on it and does not just treat any `OpenPrinter` failure as a reason to refuse.

For a server that refuses at once, I open a `QTcpServer` on the loopback address, read its `serverPort()`, and let it go out of scope. That port is then almost certainly closed, so a connection is refused straight away rather than left hanging. I set `CUPS_SERVER` to 127.0.0.1 with that port before calling `make()`, in case the form or spooler reads the variable when it is built. Then I click `PrintTextButton`. The environment variable is process-wide and the other tests rely on `m_server`, so at the end I put `CUPS_SERVER` back to `m_server->server()`.

The test should assert three things. First, the dialog does appear, waiting up to 10000 ms, which is generous but still far below a hang. Second, the override cursor is gone again. Third, `m.messages->boxes` is empty, because a missing server is not an error worth reporting when printing to a file is still possible. The spooler-side assertion that the silent server yields `timedOut` keeps the other half honest: a hung server must still count as a timeout, not as a refusal.